Tray mode cannot be exercised in a test. `runTrayMode` always calls the platform's real tray loop, and it wires elevation, the elevated relaunch and the log-folder opener straight into the platform. A test should be able to drive the tray with its own loop, while normal callers keep working unchanged.

Right now `runTrayMode` builds the `trayCore` and fills `isElevated`, `relaunchElevated` and `openLogFolder` with lambdas that call the platform elevation and paths code. It then hands the handlers to `platform::runTray`, which blocks until the tray ends. Nothing in between can be swapped, so a test would bring up a real tray. I want to pass the loop in as a `std::function` taking the `trayHandlers`, defaulting to `platform::runTray`, so existing callers compile untouched. A test can then call the handlers itself and return. I also move the three system operations into their own declared function, `traySystemOps(core)`. That drops this file's elevation and paths includes, and it can probably be given a different definition in other builds or tests. Its definition still has to be written somewhere. Tests should check that the given loop receives working handlers, and that after it returns, the network thread is joined and `io` is stopped.